When a sampling plan evaluation recomputes its curves, each plot's axis ranges are moved to fit the new results, but any number of axis values the user picked earlier stays in place. A count chosen for one range can then crowd or misplace the labels on a quite different range. The wanted behaviour: whenever a recompute actually moves an axis's range on any evaluation plot (OC, ASN, cost, and AOQ when present), that axis goes back to showing its two ends and its middle. If the range comes out the same, the user's chosen count is kept.

Today SamplingPlanEvaluationList::vdRecompute rebuilds the curves table and then sets the axis ends directly. Every plot gets xMinimum and xMaximum on the X axis. On the Y axis the OC plot gets 0 to 1, and the ASN, cost and optional AOQ plots get their computed minima and maxima. Nothing touches the number of values on either axis. Whatever count the user set through the plot's options survives a recompute, even when the new range has nothing to do with the one that count was chosen for. That is where the crowded labels come from.

The count was chosen for a particular range, so it should be dropped only when the range really changes. Before writing the new ends, I compare them with the plot's current minimum and maximum. If either end differs, I reset the count to three: both ends and the middle. Otherwise I leave it alone, so a recompute that lands on the same range keeps the user's choice. I could put this reset inside Plot's own axis setters. That would also fire when the user edits the range deliberately, or when a stored plot is read back, and neither should lose its count, so the rule belongs to the evaluation. The code repeats the same minimum/maximum pair per plot and per axis, so I describe an axis by its getter and setter members and give it one range-setting routine. X and Y each become a single constant. That keeps the compare-then-reset logic in one place instead of five copies.

Edge cases: the OC plot's Y range is constant, so it resets at most once, the first time it differs. The Y axis setters now refuse values that are not numbers. If a computed minimum or maximum is a message rather than a number, the stored end probably stays put, the comparison keeps finding a difference, and the count resets on every recompute. That needs a look. The reset is done before the ends are written. It does not depend on whether the setters accept the new values.

Tests should cover four cases. A recompute that yields the same range keeps a user-set count. A change to only the minimum, or only the maximum, resets the count to three. The X axis of every plot behaves the same way. The AOQ plot is handled only when it exists.